When a prepared answer for a non-interactive terminal run doesn't fit the question it meets, the terminal user sets it aside "for a later question". Today the question then takes the answer that changes nothing, such as "No", Cancel or the form's cancel button. A typo like "Yess" therefore quietly turns into "No" and can throw away what the person meant to keep. The same happens with a caption given at a file dialog, or a check-box command for a control the form lacks.

Instead, a question whose prepared answer doesn't fit should get no answer at all. No button is pressed. The program should hear why, with a message that names the bad answer and the choices that were offered, and the question should fail.

Right now `TerminalUser` checks each prepared answer against the question in front of it. If the answer doesn't fit, `NoteUnfitAnswer` records that "Prepared answer ... does not fit here; it is kept for a later question" and leaves it at the front of the queue. The question then falls through to the interactive prompt or to the neutral answer. The existing tests depend on this. A file name at a ConfirmForm closes the form with "No" and keeps four answers. A "Yes" at an OK-only box is skipped. A caption at a file dialog makes the dialog count as cancelled. The trouble is that a mistake in the answer list is treated as "the person declined". That is exactly the wrong guess when the typo stood for "keep this".

I will replace `NoteUnfitAnswer` with `RejectAnswer(why)`. It records "Prepared answer does not fit: " followed by the reason and "the question is left without an answer". It then calls the stop handler registered through `OnUnfitAnswer`, if there is one, and throws an `UnfitAnswerError`, which derives from `std::runtime_error`. I considered just logging the problem and still taking the neutral answer. That is the silent loss I'm trying to remove, so I rejected it. A throw means the caller never gets a decision it didn't ask for. The handler lets the program end cleanly before the exception unwinds. Without a handler, the question throws all the same.

The message has to be useful to whoever wrote the answers, so it names the answer and lists what was possible. For message boxes, that list is the captions from `AllowedResults`. For forms, I need the enabled and visible buttons (`OfferedButtons`). I also need to know whether the form has fillable controls, meaning text, check, combo, list or list-view controls, through `HasFieldsToFill`. A form with only buttons is described as "the question". Any other form is "the window" followed by its quoted caption, and "button or control" is mentioned. There are more cases to handle. A caption of a disabled button gets "names a button ... that is not available" and lists the ones that are available. A command whose verb doesn't suit its control says what the command syntax is for a check box. A file dialog given a caption or form command says it "names no file for the file dialog" along with the title, "(a file name, or Cancel)". So `ChooseFile` now needs its request parameter.

There is one subtle case: a fitting command followed by a caption that doesn't fit, such as "check Check 1" then "Yess". Even though the first step was applied, nothing is decided and the form throws. In every unfit case I must make sure no onClick fires. If a cancel button got pressed on the way out, that would bring back the old behaviour. The truly empty queue still falls back to the neutral answer ("No answer given for form Settings; closing it without changes").

The tests in this file change. The ConfirmForm test drops its leading file name and just checks that the command and "Yes" apply and that the file name then goes to the dialog. The test that kept an unfit command for a later question turns into a table-driven test. Each case builds a fresh terminal, registers a handler, runs an asker (a yes/no box, an OK box, a buttons-only form with four buttons, a ConfirmForm with Yes enabled or disabled, or a file dialog), and checks several things. It asserts that the asker never returns. It asserts that the exception text equals the expected message exactly, that the handler heard exactly that message once, and that the transcript contains the "does not fit" line and never "taking". The form askers also check inside the catch that no button was pressed. A final case confirms that a terminal with no handler still throws.

Other test files need the same treatment. The in-order test uses "ok" for the OK box. The test for file dialogs given form captions expects a throw with the answer still queued. The captions-versus-names test expects a throw, no cancel click, and a hidden form. The class comment in the header should describe the new rule.